The paint benchmarks cover the launch button, the envelope screen and the tube, but not the two other widgets that repaint continuously. The comb knob repaints at the refresh rate whenever one of its modulation rings is active, and the LFO screen repaints at the refresh rate while its page is showing, because its playhead moves. There is no measurement of their paint cost, so a regression in either would go unnoticed. The suite should measure both in a realistic, fully loaded state at the same display scales the other widgets use.

The benchmark file has a `paintLoop` helper. It takes the benchmark state, a component and a scale, and each widget gets a small function that builds the component in a representative state and passes `state.range (0) / 100` as the scale. Each function is registered at scales 100 and 200 in microseconds, with the tube also taking a second argument. The launch button, envelope screen and tube are covered this way. The comb knob and the LFO screen are missing, even though both repaint on every refresh tick, so their cost adds up most.

For the knob I want the worst case that really occurs: both modulation rings set, the LFO ring bipolar, and both live-value dots drawn. I need two real `juce::AudioParameterFloat` depth parameters on the stack, ranged -1 to 1 and set to non-zero values (0.4 and 0.3) so the rings have extent. I attach them with `setModSlot` for slots 0 and 1. Each gets a live-value lambda returning a fixed 0.55 so the dot sits at a stable position. For slot 0, `setModBipolarCallbacks` returns true, and its setter does nothing because the benchmark never toggles it. I size the knob at 96 by 146 and give its slider a 0 to 1 range with a value of 0.35, off the end, so the main arc is drawn too. I also have to check the constructor arguments, the name, `Palette::phosphorGreen` and the two flags, against the real `CombKnob` signature.

The LFO screen needs a title string and a `getPhase` callback, so the playhead is drawn at a fixed phase of 0.3. I size it at 200 by 66, roughly its on-page footprint. Fixed values keep the runs comparable. Using real parameters and callbacks instead of mocking the paint internals means the benchmark exercises the same code path the editor does.

I add the `CombKnob`, `LfoScreen` and `Palette` headers and register both new benchmarks next to the existing ones, with the same 100 and 200 scale arguments. They need no second argument because neither widget has a separate animated mode like the tube's GENERATE kick. The benchmark only has to build and paint both widgets at both scales without asserting anything, so that their numbers can be tracked over time.